The mail helpers in this header are free functions carrying a "q" prefix (qHtmlToPlainText, qListUnsubscribeUrl, qFillRecipients). That prefix reads like Qt's own API and sits in the global namespace. They should be grouped under a mail namespace with plain camelCase names, matching how other modules' helpers are being organised. Behaviour must not change.

Right now the header declares three helpers at global scope. qHtmlToPlainText renders an HTML body as a text/plain part. qListUnsubscribeUrl builds the mailto List-Unsubscribe URL. qFillRecipients sets the To/Cc/Bcc lists. The "q" prefix is the only thing grouping them, and it is easy to confuse with Qt names. Elsewhere, related helpers are moving to mail::, core:: and framework:: scopes. Examples are mail::embedLocalImages, mail::splitList and core::dataModuleMain. So the natural fix here is to wrap these three in namespace mail and drop the prefix. A using-declaration or a compatibility alias would keep two names alive, so I won't add one.

The definitions in the implementation file need the qualified form, for example QString mail::htmlToPlainText, so they bind to the declarations. Call sites in TCampaignMessage become mail::fillRecipients and mail::htmlToPlainText. Any other callers, probably in tests or other modules, still need a search so the build doesn't break. The doc comments and parameter lists stay exactly as they are. Existing tests of HTML-to-text conversion and unsubscribe URLs should pass unchanged once they use the new names.